Several test and benchmark sources no longer match the output of the project's code formatter. Long statements run past the column limit, trailing comments in row tables sit at uneven columns, and short if/else bodies share a line with their condition. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edit, which makes reviews noisy. The wanted outcome is that these files are already in the formatter's canonical layout, so a formatter run leaves them untouched, with no change to what any test or benchmark does.

In this test file, a few spots are not in the formatter's layout. The `show` helper builds its "y-mo-d h:mi" string in one expression that runs past the line limit. The two-century loop in `DatesAgreeWithStdChronoOverTwoCenturies` has an overlong header, an overlong `isoWeek` computation, an overlong `got` concatenation and an overlong `ADD_FAILURE` stream. The `rows` table in `RefreshIntervals` packs its entries into two wide lines with uneven padding. An `EXPECT_EQ` on the `BEST` element in `GlobalElementsKeptInTheStore` carries its trailing comment past the limit. Two trailing comments in `DayElements` are also not aligned with their neighbours. None of this is a logic problem. The code just is not what the formatter would produce.

The cause is that these lines were written or edited by hand and never passed through the formatter. I want to re-run the formatter and accept its output rather than hand-wrap each line. Hand-wrapping would only match the tool by luck, and the next run would undo it. That means accepting some layouts I would not pick myself. The `isoWeek` expression ends up split as `/`, then `7 +`, then `1;` on separate lines, which reads awkwardly. I could restructure it with a named intermediate to get a nicer break, but that changes the code, not just its layout. I prefer to leave it purely mechanical so nobody has to check semantics. The `RefreshIntervals` table becomes three aligned rows of four entries each, which is actually easier to scan.

The same pass covers the sibling files. The calendar test gets its `referenceIsoWeek` if/else bodies onto their own lines, its long declarations and failure messages wrapped, and its row tables re-packed. The pipeline test and the barcode benchmark get long calls and concatenations wrapped. Any other sources the formatter touches probably need the same treatment, and I still need to run it across the tree to see which ones those are.

One edge case needs care in those files: the escape-then-digit string pieces such as "\x1b" followed by "0fX\r\n". They are written as adjacent literals on purpose. A hex escape keeps consuming hex digits, so joining them into a single literal would change the bytes. The formatter keeps each literal as its own token and only moves them onto separate lines. I must not "tidy" them by hand into one literal, and I should confirm the reformatted `format` strings in the benchmark still start with the escape byte followed by "0".

Everything else should be untouched. That includes the row data in `DayElements`, the expected strings, the `snprintf` format, and the day-number offset passed to `clock.set`. The comment text, such as "18 January + 14 days" and "a Tuesday", only moves column. The only movement is whitespace and line breaks, plus where trailing comments sit. In the `BEST` expectation the comment now follows the `"17"` argument on the wrapped line instead of the whole statement, which still reads correctly.

No new test is needed because behaviour does not change. The check is that the existing suites, including the two-century date sweep and the pipeline result codes, pass exactly as before. A second formatter run over these files should also produce no further edits, and the benchmark should still build and produce the same bytes.